The downloader makes every caller pass a callback that it invokes during a transfer to keep the window alive. The run is moving off the UI thread and gets a cancel token, so that callback no longer fits. Downloads should only fetch, and a cancel should take effect between archives.

Right now Downloader::Download takes a pump function. CurlDownloader calls it at most every 50 ms between curl_multi_poll waits so the UI stays responsive. Because pump() can run handlers re-entrantly, the implementation needs an inTransfer guard against a nested second download, and its cleanup has to cope with exceptions thrown out of pump(). The caller in DownloadMissingArchives also scatters Repaint, Pump and Sleep(0) calls around each download. Session is dropping Host for RunEvents and a CancelToken that can be read from another thread, so a run will no longer be pumping the window from inside its own loop.

I'll drop the pump parameter from the interface, from CurlDownloader, and from the benchmark NoDownloader, and update the header comment. A cancel is already checked through GoOn at the top of each archive, and since a transfer is never interrupted, no token is needed inside Download. I considered passing the CancelToken in, but that would mean aborting a transfer mid-way, which contradicts that rule. Without pump, the inTransfer guard and the chrono interval can go. The poll loop still needs a bounded wait, so I'll use 1000 ms, and I'll break out if curl_multi_poll returns an error so it can't spin forever. Tests should check that a successful download still renames onto the target, and that a failure leaves no temporary file behind.